The type rows for ships, stations and missiles keep several words under anonymous names (values6, value3, value5, value4, value11), so code that reads them can easily pick the wrong one. The missile guidance query answers the break-up's sub-missile count instead of the flag word the update steers by. Each word should have one clear meaning, and instance lights, shield generation, guidance and break-up should each read their own word.

Today ShipType holds an unnamed values6[3], StationType holds value3 and value5, and MissileType holds value4 and value11. GetTypeShieldPowerGeneration reads values6[0] and station value3. MissileGuidance returns value4, but that word is the sub-missile count the break-up cut is derived from. I am giving every word one name, in both the structs and the readers: shieldGeneration plus lightStill and lightFull for ships, shieldGeneration and light for stations, subMissileCount and armedLight for missiles. Renaming rather than adding accessors over the old arrays means the compiler flags every reader that still uses the anonymous names. Guidance should return missileFlags, the seeking, unguided, spiral, aim and break-up bits. Each reader in the flight and missile update code that touches these words still needs a look to make sure it reads the right one.

The flight test should fill every neighbouring word with a distinct value so a misread shows up. On the ship that means the shield limits in values2 and the shield generation. The dock gets its shield generation, and the missile gets its sub-missile count. The test then flies and checks the lights: the ship's still light of 24, the dock's light of 32, and the armed missile's armedLight of 42. The missile's flags must carry kObjFlagArmed. A type-command test should pin guidance to missileFlags, not to the count or the light. A break-up test should check that the cut is the count plus 1 and fires only once.